The "SZW:" saved window size and "MinRes:" minimum screen size in saved-game headers are read straight into 16-bit values. A number past that range wraps, so 65536 becomes 0 and 70000 becomes 4464, and the wrapped value can pass checks it should fail. The oversized-frame confirmation is then skipped, and a too-small screen is accepted. Both checks should compare the size as written in the header. A frame the player accepts should still fit in 16 bits, and the too-small message should show the real required size.

Right now parseSaved calls readPoint for "SZW:" and fills puz.savedFrame, a Point16, directly. It then compares savedFrame against playFrameSize(). parsePuzzle reads "MinRes:" into a Point16 the same way and compares it with screenSize(). Because the values are narrowed before any comparison, a huge width can become small or zero and slip past both the confirmLargerFrame prompt and the ScreenTooSmall error. I plan to read these two keys into int64_t with HeaderString::parsePair and run the comparisons on those wide values. The only narrowing left is for storing into savedFrame, and there I will clamp to the int16 range rather than cast, so an accepted 70000 is stored as 32767, not wrapped. I could instead reject anything over 16 bits, but then a player who agrees to a larger frame would lose a save that is otherwise fine.

The ScreenTooSmall text has to be built from the wide values, because point(least,'x') would print a wrapped number. Negative minimums such as -65536 now compare as small, so they pass, which is correct. The test should cover 65536, 1000x70000 and 4294967296x1 being cancelled when the player declines, and 70000x600 being clamped to 32767 when the player accepts. For MinRes it should check that 65536x480 and 640x66304 report their full text, and that -65536x768 passes.